The command-line layer names its types in two styles. Newer helpers such as TBatchRun, TBatchWorker, TBatchFlow, TIntegerOption and TRangeMessage carry a T prefix. The older ones do not: the option structs, the line reader, the option parser and the encode command. The exception classes have no common marker either, so UsageError, RangeError and OutOfMemory are hard to pick out as exceptions. I want one naming convention across the command-line code, so a reader can tell plain types from exceptions at a glance. Behaviour, exit codes and every printed message must stay exactly as they are.

Today the batch renderer mixes both styles inside one file. TBatchWorker and TBatchRun are prefixed, but they take const SymbolOptions& and const RenderOptions&, read input through a LineReader, throw UsageError from RunBatchRender, and build OutOfMemory messages in FailureMessage, in Start and in Status. The newer code follows a convention that the older command-line types never adopted. That is the whole cause. Nothing is broken at run time; the code is just inconsistent.

The convention is already implied by the T-prefixed helpers. Plain classes and structs get T, and exceptions get E. So SymbolOptions becomes TSymbolOptions, RenderOptions becomes TRenderOptions, LineReader becomes TLineReader, OptionParser becomes TOptionParser and EncodeCommand becomes TEncodeCommand. UsageError becomes EUsage, RangeError becomes ERange and OutOfMemory becomes EOutOfMemory. I considered keeping an "Error" suffix, as in EUsageError, but the E prefix already says it is an exception and the suffix would only repeat it. I also considered temporary aliases from old names to new ones, but the command-line layer is internal, so a clean rename across all its files is simpler than carrying both spellings.

I limit the scope to types declared by the command-line layer. Symbol, PictureFolder, PictureOptions and Format stay as they are. So do TextError, EscapeSequenceError and the varimark::Error base. They probably belong to the library side or to other modules, and renaming them here would spread the change well beyond this layer. That leaves a few unprefixed names next to prefixed ones, which I accept for now. The free functions (RunBatchRender, FailureMessage, PrintNamed, StoreInRange, Refuse) keep their names, since the prefixes are only for types.

Several files have to change together. The shared header declares UsageError, RangeError, OutOfMemory and SymbolOptions, and its comments mention those names. The option-range table refers to them: its store lambdas take RenderOptions&, Refuse throws RangeError, and FormatExtension throws UsageError. The encode command and its RunEncodeCommand entry point use them too, as does the batch header's declaration and its "Throws UsageError" comment. The header defining LineReader and the one defining RenderOptions probably need the same rename. I also need to check main, where usage errors are caught and the usage text is printed, and any other place that catches these exceptions by type. A missed catch clause would not fail to compile if the old name were still declared somewhere, so I search for every old spelling rather than trusting the compiler alone.

A few spots need care. In FailureMessage and Status, a std::bad_alloc is turned into EOutOfMemory(...).what(). Status guards that with its own bad_alloc fallback, "Out of memory while rendering the batch", and that text has to stay byte for byte, because the constructor still builds "Out of memory while " plus what was being done. The exception hierarchy must not change: EUsage, ERange and EOutOfMemory still derive from varimark::Error and inherit or forward its constructor the same way. So catch-by-base in main, and the order of catch clauses in TBatchRun::Start, behave exactly as before.

Tests should show that nothing observable moved. With --batch, giving -o must still fail with "--batch writes into --outdir, not -o" as a usage error and exit code kExitUsage. A missing --outdir must still report "--batch needs --outdir DIR", and a missing --format must still report "--batch needs --format EXT". An out-of-range --jobs or --scale should still give its range message, and the encode command's single and batch paths should return the same exit codes. Existing tests that name the old types probably need the same rename so they compile.